There is no way today to run a helper program and collect what it prints. The test FTP server now needs to make a throw-away certificate and a pin of its public key with openssl, and it must read openssl's output and error text. A captured run should return standard output and errors separately and complete, give the exit code, respect a timeout, report a program that never started, and give the child empty standard input.

Right now `spawn` starts a child with posix_spawn that always inherits our standard streams, and `runAndWait` only polls `waitpid` until the child exits. Nothing reads the child's output. I'll let `spawn` take descriptors to dup2 onto stdin, stdout and stderr. A new capture call will open two O_CLOEXEC pipes and /dev/null, then poll both read ends while it checks `waitpid` with WNOHANG. If I read the pipes only after exit, or read one while the other fills, a child that writes more than a pipe holds would block, and the run would stall until the timeout. Draining both as they fill avoids that.

The test has to pin down each of these points. A shell writes 300000 zero bytes to stdout, which is more than a pipe buffer usually holds, then UTF-8 text to stderr, and exits with 3. All the bytes and the exact error text must come back in their own fields. A `read x` must fail because stdin is /dev/null, so "read something" must never show up. A child that prints and then sleeps past a 300 ms timeout must give TimedOut and still keep the "started" line it printed. A program path that does not exist must give NotStarted.